Several tests open a movie file through the QuickTime layer by repeating the same steps: build a data reference from the path, open the movie from it, then dispose of the handle and the movie. The copies have drifted, and a failed assertion partway through can skip the cleanup. The tests want one shared way to open a movie by path that reports each step's status and always cleans up.

Today the async recorder test builds a CFString from the path, calls QTNewDataReferenceFromFullPathCFString, then NewMovieFromDataRef, and disposes of the handle and the movie by hand. The MediaLog cut-movie test does the same inside a lambda. If the ASSERT_EQ on the data reference fails, the function returns early. In the recorder test that happens before NewMovieFromDataRef, so no movie is created and only the CFString goes unreleased. The ASSERT_NE on the movie, though, comes before DisposeMovie, so a failure there skips that call. With two copies, any fix has to be made twice.

I'll use a small RAII helper in the test support folder, lumora::test::OpenedMovie. It is built from a path and exposes the status of the reference step (reference), the status of the open step (opened), and the movie itself (movie). The destructor disposes of whatever it acquired. Keeping both statuses matters because the callers check different things. The recorder test expects both to be noErr and a non-null movie. The cut-movie test expects the reference to succeed and the open to fail. A fixture or an open-or-fail function would lose that distinction.

The recorder test's assertion that the movie's duration is near info.videoSeconds, within 1/30 s, stays the same. The helper must handle a null movie after a failed open. It must also leave nothing on standard error, because the MediaLog test checks that the open writes nothing raw there.